Screens that want to go back, such as the bank card form's close button and its successful submit, each look up their navigation controller and pop it themselves. Going back should be one shared screen action, matching push: back one screen or back to the root. It should report false when the screen has no stack. It also needs test coverage.

ScreenActions already offers push and pushNamed, which act on the caller's navigation stack and return false when there is none. Going back has no such helper. BankCardController repeats the same code twice, once in the close-button lambda and once in didSubmit: fetch navigationController(), null-check it, call popViewControllerAnimated(true). Other screens probably do the same and still need a look. I'll add a pop(from, toRoot = false) that mirrors push. A null `from` or a screen without a stack returns false. Otherwise it calls either popToRootViewControllerAnimated or popViewControllerAnimated, both with animation, and returns true. One call with a flag fits how push is shaped better than two separate functions would. BankCardController then uses it and drops its NavigationController include.

The test in tst_ScreenActions builds a stack of root, second and third. Popping from third must bring second to the top. Because the animation is asynchronous, the check uses QTRY_COMPARE. After pushing another screen, popping to the root from second must leave root on top with a stack depth of 1. A lone controller with no stack must return false, and so must nullptr with toRoot set.